The 今日估算 window is getting a way to ask for quotes again, and many funds hold the same stocks, often through links that look different. Refreshing should ask about each stock only once, not once per link, so the quote service is not hit repeatedly for the same stock. The outside code therefore needs a stable way to tell which stock a link's quote request is about. Single-quote fetching must keep working exactly as it does today.

Today `FundScraper::fetchQuote` works out the market number inline. It tries `unifiedMarketCode` first, then looks for "sz" (giving "0"), "sh" ("1") and "us", then "hk" ("116"). When nothing matches, the market stays empty. Only for a US link does it fetch the stock's page to learn the number. To group links by the stock they ask about, I need that same derivation outside the fetch. A second copy of the chain could drift from the one the request actually uses, and then two links would share a key while asking different things, or the reverse.

So I'll move the chain into a file-local `marketOfLink` that returns an optional string. Each named case returns its number. The US case returns nullopt, since only the page knows the number. A link that names no market returns an empty string, which keeps today's empty-market fallthrough. I'll keep the order of the checks as it is, so a link that contains several of these markers still resolves the way it does now. `fetchQuote` then takes the named market or falls back to the page. `quoteKeyOfLink` builds "<market>.<code>" from the market and `stockCodeOfLink`, which matches how the request names the stock. For US links, whose market is unknown without a fetch, the key is the link itself. That means two different US links to one stock are probably still asked twice, which I accept.

Tests should check that differently spelled sz, sh, hk and unified links to one stock give the same key, and that a US link's key is the link itself. They should also confirm `fetchQuote` picks the same market as before, including the empty-market case. The refresh worker that uses these keys still needs a look.